The rendered gallery page of controls comes out wrong in two ways. The help-box column starts at x=530, inside the envelope column, which starts at 300 and is 311 wide, so the two overlap. The oscilloscope sample is also broken: its decay term does not produce the intended fading sine. I want the help boxes placed clear of the envelopes, with the page wide enough to hold them, and the scope showing the decaying waveform it was meant to show. That way the rendered image is a faithful reference for these controls.

In render the page is round(862 × m_scale) wide. The captions put the envelope column at x=300 with width 311, so it reaches 611. The "help box" caption and both CToolTip views (the plain help and the boxed one) start at 530 with width 319. They probably draw on top of the envelope views, and the tooltips end at 849, just inside the old width. The scope ring buffer is built from `-((i + 1500) % 4096) / 3000.0`. Here i is std::size_t, so the unary minus acts on an unsigned value and wraps to a huge positive number before the division. The exponential then overflows instead of decaying. What reaches CStereoWavsView through handOver is not the intended fading sine.

For the layout, I'd rather move the help column than shrink the envelopes or the tooltips, since their sizes are part of what the page demonstrates. I move the caption and both tooltips to x=625, a little past the envelope's right edge at 611, and keep their width at 319. The right edge is then 944. So the canvas width goes to 960, which leaves a margin similar to the one before. The height of 470 stays, because nothing moves vertically. All three x positions have to change together, or the caption and boxes drift apart.

For the scope, I convert the modulo result to double before negating it. The exponent is then a true negative, between 0 and -4095/3000, and the sine decays as intended. A test should check that every ring sample is finite and within the expected amplitude. It should also check that the help-box rectangles do not overlap the envelope area and still fit inside the page width at a given scale.